The studio window's three-pane layout wastes space and crowds the parameter editor. The effect list's button row uses full-width push buttons with long labels ("Duplicate", "Up", "Down"), so the left pane must be wide. Its narrow columns get squeezed or padded oddly. In the parameter pane, long combo-box entries and uneven spin-box widths push the rows wider than the pane and bring up a horizontal scrollbar, and the spin boxes don't line up from row to row. I want a compact left pane, tidy aligned parameter rows that never scroll sideways, and more room given to the parameter pane by default.

Today the effect list is a four-column QTreeWidget. Only kColumnName is set to Stretch, and stretch-last-section is turned off. The other columns ("#", "On", "Tileable") keep Qt's default interactive sizing, so their widths don't follow their contents. Below the list, each action is a QPushButton with a text label. QPushButton keeps a fairly large minimum width and padding, so five of them side by side set a wide minimum for the left pane. The splitter then opens at 300/560/380.

I'll make every section ResizeToContents first and then override the name column to Stretch. The small columns then fit their header or checkbox, and the effect name takes the rest. The buttons become QToolButtons, which are much more compact. I'll shorten the labels: "Copy", plus "▲" and "▼" for the move actions. The arrows carry no words, so the tooltips must do the explaining. I'll add "(or drag it)" to them, assuming drag reordering in the list already works; that needs a quick check before I promise it. I'll leave the tooltip strings in tr() but keep the arrow glyphs as QStringLiteral, since there is nothing to translate. A trailing stretch in the button row keeps the buttons packed to the left instead of spread across the row. I could have kept push buttons and only given them a smaller size policy, but the style's minimum size hint would still hold the pane wide.

In rebuildWords, each word row holds either a choice combo, a suggested-range slider, or nothing, followed by the spin box and a reset button. Right now the spin box is capped at 90 only in the combo case. In the other cases it sizes itself, so the spin columns don't line up. I'll give every spin box a fixed width of 110 and drop the conditional cap. The combo's default size policy grows it to fit its longest entry, and entries are the value plus a name that can be long. I'll switch it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. It will then request only a modest width and stretch to fill the space it is given. Sliders get a minimum width of 60 so they don't collapse to nothing on a narrow pane. When a word has neither values nor a suggested range, the row currently has no stretch item. Adding a stretch there pushes the spin box and reset button to the right edge, in line with the other rows.

With rows that can shrink properly, I'll turn the horizontal scrollbar off on the words scroll area, which is widget-resizable. The risk is clipping if something's minimum width still exceeds the pane. The per-row minimums are now roughly the label, the 60-wide slider or the 8-character combo, the 110 spin box and a tool button. The label is the remaining unknown, since long word names could still make a row too wide. The splitter starts at 250/500/450, which gives the freed width to the parameter pane, and the preview keeps stretch factor 1.

To test, I'd check that the "w%1-choice" and "w%1-slider" object names are unchanged, since tests probably find widgets by those names. The button wiring and the slider-to-spin and combo-to-spin connections should still drive the same actions. I'd also assert that the words pane has its horizontal scrollbar policy set to always off. Finally, I'd check that the spin boxes in rows of all three kinds share the same width.